Octree line traversal refuses segments whose endpoints are finite but far apart, for example from -3e38 to 3e38. Init fails because the float difference overflows to infinity. Such segments should still be traversed. Only endpoints that are not finite should be rejected.

Today Init computes d_ as p1_ minus p0_ in float and returns false when that difference is not finite. The comment there notes that this also catches a non-finite p0 or p1. The difference of two finite floats can overflow, though, when the segment spans more than the float range. So a perfectly valid segment between two finite points is rejected. Collect then copies d_ into search.d, which carries the same float-precision direction into the search.

I want to check finiteness on the endpoints themselves in Init and return false only for those. In Collect, search.d should be the difference taken in double, from p1_ cast to double minus p0_. That is finite for any two finite floats. d_ stays as the float difference and may now be infinite, so I need to check what else reads d_ besides Collect before trusting it. A test should cover a segment from about -3e38 to 3e38 that finds the boxes it crosses. It should also confirm that NaN or infinite endpoints still make Init return false.